The zoom-in tool's band runs on its own separate track, outside the view's drag handling. It does not cancel like the other drags: losing the focus or pressing the middle button leaves it half-drawn. Its feedback can also disagree with the other inverted drawing, and the cursor probably keeps its zoom look after the tool disarms. The band should start, follow, cancel and commit exactly like the selecting band.

Today `CZoomView` handles the zoom band by itself. It has its own `m_bandCaptured` flag and capture, and its own `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnRButtonDown` and `OnCaptureChanged` branches, plus `InvertZoomBand`. `CMyView` chains into the base from its move and capture-changed handlers, so two capture owners share one window. Only the base knows about the zoom band, so `CMyView`'s cancel paths (focus loss, middle press, and the rule that a cancelling press does nothing else) never reach it. Keeping the base path and patching in more forwarding would repeat that split. Instead I am making the zoom band a `ZoomBandDrag` alternative of the drag variant. It shares a new `AnchorBand` with `StartBand`, reuses `DragBandCorner` and `DrawBand` for feedback, and commits through `CommitZoomBand`.

The commit zooms to `m_bandRect` and disarms the tool, then calls `OnSetCursor` so the cursor updates at once. Unlike the selecting band, the zoom band must not clear the selection. Like a guide line, it keeps following near the window edge rather than cancelling. I also need to strip the zoom-band code and the chaining out of `CZoomView`, and route a left press with `kZoomInTool` armed to `StartZoomBand`; that press path still needs a look. Tests should check four things: a release zooms and disarms the tool; a middle press or focus loss cancels without zooming; the selection survives a zoom band; and the zoom-out release still works.